The engine has a learning-file option, but learning does nothing yet. Opening the learning file is a no-op, so the file stays closed, nothing is ever read from it and the search never finds a learnt position. Nothing is written after bad games either. We want the learning file to work. It should be created if it is missing and refused if it is foreign. When the engine's score collapses, it should record the position it went wrong in, and it should look up such records later. Two engines sharing one folder must not corrupt the file. An optional log of what was learnt is also wanted.

Right now OpenLearningFile is an empty function that ignores its name argument. learning_file stays null, and CloseLearningFile only closes a handle that is never opened. Any lookup the search makes against the learning file therefore can never hit. Nothing queues, writes or logs a learnt position after a search. The option exists in name only, and I need to supply the file format handling and the trigger that decides what gets learnt.

For the format I'll use a banner-prefixed header, then a 64K-entry bucket table of 4-byte offsets indexed by the low 16 bits of key0, then fixed-size records. Each record holds depth, eval, move, key0, key1 and a next offset. All fields are little-endian and are read and written byte by byte, so the file is portable. An unfamiliar file must never be written into. On open, if the length is below LEARN_HEADER_SIZE or the banner does not match, I report it and close the file. A missing file gets created with a zeroed header. If "rb+" fails I fall back to "rb", set learning_file_writable to 0, and say that nothing will be learnt. I'm tempted to buffer the reads, but another engine may append between lookups, so I make the stream unbuffered and flush every write at once.

The chains need care because the file is on disk and other processes touch it. IsChainLink accepts an offset only if it is at or past the header, lies on a record boundary, is strictly greater than the previous record's offset, and fits inside the file. Appends only go forward, so that rule also ends any loop a damaged file could form. When a link points past the length I last saw, I re-read the file length, since another engine may have grown it. A walk that stops on a bad link reports that slot as the tail, and the next append overwrites it, which mends the chain. An append writes the record first and the link second, so a crash leaves at worst an orphan record, never a dangling link. A record cut short by a crash is skipped: the new one starts at the next boundary, with zero padding in between. Offsets are 32-bit in the file, so I stop appending near UINT32_MAX. Appends and updates hold an flock on POSIX. On Windows the lock is currently a no-op, and that is worth revisiting.

For the trigger I'm following the resign-score window rather than writing a separate history. A position becomes suspect when it is not a book move and two things hold. The previous engine move scored above −180 and the current one below 520. The fall between them is larger than 40. On top of that, the search must have gone deeper than iteration 6, both sides must keep more than 13 piece units, the fifty count must be below 70 and the ply below 100. If those hold I unmake three plies to reach the position where the bad move was chosen, queue it with depth iteration_depth*4+2 unless a record at least that deep already exists, and then remake the moves. I have to check that thread_board.Key and game_history[n-2].Key match resign_keys[9] and resign_keys[8], so the window really lines up with this game. Queued entries are committed only if the score later sinks below −400. They are dropped if three window scores stay above −10 or a book move is played. Committing updates a record in place when it exists and appends one otherwise, optionally logging a FEN with the move to learn.log.

Other parts still need wiring. The header has to declare LearnQueueEntry, the constants, LearnKey0/LearnKey1 and the globals. The search calls LearnAfterSearch, and book_move_played, root_scores, resign_scores/keys/book_flags and log_learning_into_file must exist and be maintained elsewhere. That wiring still needs a look.

Tests should cover several cases. A created file must carry the banner, and a foreign file must be left untouched. An add followed by a find must round-trip depth, eval and move, including for colliding key0 buckets. An update must preserve the next link. A truncated tail must be padded to a boundary. A corrupt or backward link must end the walk instead of looping.